The pre/post increment and decrement handling for integer loads (modes 1 to 4, with wraparound) is written out twice: once in the fast interpreter loop and once in the general load routine. The fast loop also repeats the same index-wrapping and flattening code in both its element load and its element store. If either copy changes and the other does not, the fast path and the general path will quietly give different results. Each of these pieces of logic should live in one place, with behaviour exactly as it is today.

Today the fast path's `load` handler takes `v->i` by reference and switches on `flags & 7`. Modes 1 and 2 write back `wrap_add`/`wrap_sub` by one and yield the new value. Modes 3 and 4 update the held value but yield the old one. Any other mode leaves it alone. `load_int` in the other file has the same switch, word for word, before it applies its unary operator. Separately, `element_load` and `element_store` each build an extents array from the array's three extents. They then walk `n` stack slots down from the top. Any non-int index goes to `leave`. Otherwise they take `x.i % extent`, add the extent if the result is negative, and accumulate `r * scale` into an `int64_t k`. Nothing is wrong with the results. The risk is only the duplication.

For the increment modes, the natural home is the shared header next to `wrap_add` and `wrap_sub`, because both interpreters already depend on those. An inline function there takes the held integer by reference plus the mode and returns the value the load yields. `load_int` calls it and keeps its unary switch. The fast loop calls it with `flags & 7`. Its guard already bounces modes above 4 to `leave`, and mode 0 falls through the default unchanged. The index walk is only used by the fast loop, so it belongs in that file's anonymous namespace, not in the header. It reports failure as a bool so that each handler can keep its own `goto leave`. It fills `k`, which the caller sets to zero first. I pass a pointer one past the top of the stack, `&stk[top]`, and read `end[-1 - i]`, which matches the old `stk[top - 1 - i]` indexing. Both handlers still check for positive extents and an int element type before the call. `element_store` still checks that the value under the indices is an int. `top -= n` and everything after it stay as they are.

The edge cases that must survive are these. Negative indices wrap to the top of the extent. The product `r * scale` stays in 64 bits because `scale` is `int64_t`. Increment modes wrap at the int32 limits rather than overflowing. A non-int index must still reject before `top` is touched, so the general path sees the stack untouched.

Tests should cover each of the increment modes 0 to 4 through both the fast and general paths, including values at INT32_MAX and INT32_MIN. They should check loads and stores on one-, two- and three-dimensional int arrays with negative and out-of-range indices. They should also confirm that a non-int index falls back and still gives the same result.